Text that contains a verse reference followed by a very long list of further verses, such as a line with thousands of "、7" after a chapter and verse, currently breaks the verse-reference expansion. The regex engine runs out of stack partway through. The failure looks like "no match", so the rest of the line is silently left unexpanded, or some of it is handled wrongly. Such lines should expand exactly as short ones do, and any other matcher failure should surface as an error rather than be mistaken for "nothing matched".

Today verseRefRe is a single pattern. It captures the book, the chapter, the verse, and then a greedy repetition of tail items (a separator, an optional "chapter:" and a number) into capture group 4. expandVerseRefs runs it through ecma::replaceAll with a lambda. That lambda either returns the match untouched (a one-character book without a good boundary, or a verse with a leading zero) or rebuilds the text as book + chapter + unit + verse + 节 + expandVerseTail(group 4). Each repetition of that group keeps a frame on PCRE2's stack, because the group holds alternatives. A subject like "引诗" followed by "、7" repeated many thousands of times makes PCRE2 give up. QRegularExpression reports this only as an invalid match, and the globalMatch loop then just stops, so everything after that point is copied as though nothing matched.

There are two parts to the fix. In the shared helper, the change to replaceAll, matchAll and matchAt now turns an invalid match on a valid pattern into MatchError, so giving up is no longer read as "no match". That alone would turn long lines into exceptions, though, so this file also has to stop writing the unbounded repetition as one pattern. I split verseRefRe into verseHeadRe, which covers book, chapter and verse, and verseTailItemRe, a single tail item. After each head match I apply the tail item repeatedly with an anchored matchAt at the running end position. That loop reproduces the greedy `(?:item)*` without PCRE2 holding frames across items. I considered making the group atomic or possessive, but that relies on PCRE2's internals and is less readable than a plain loop. The loop also keeps the exact old semantics, because the tail group was the last thing in the pattern and never needed to give anything back.

Once the matching is manual, the replaceAll lambda no longer fits. I take over the copy bookkeeping myself: copy from `copied` up to the head's start, then either copy the whole match up to `end` verbatim or emit the rebuilt form, passing the tail slice text[head end, end) to expandVerseTail in place of captured(4). After that, both `copied` and `from` move to `end`. The head is never empty, since it requires digits and a colon, so the search always advances. `unit` still updates only on an accepted reference, and it still feeds expandBareRefs.

The other globalMatch loops in this file go through the checked helpers as well. expandVerseTail iterates matchAll(tailItemRe(), tail). expandBareRefs searches for the first book with matchAt from a moving offset and breaks when there is no match, advancing by capturedEnd. bookAnywhereRe should never produce an empty match, so capturedEnd always moves forward, but I should confirm that. matchAll on a long tail holds one match per item. tailItemRe probably has no unbounded group, but that deserves a look.

Edge cases to keep in mind. A rejected head (leading zero or weak boundary) must still consume its tail, exactly as the whole match did before, so the tail is not re-scanned as new references. Text with no colon still returns early. The anchored matchAt uses AnchorAtOffsetMatchOption, which gives the same "starts right here" behaviour the concatenated pattern had.

For tests, the ecma test already pins that a giving-up matcher throws from all entry points and that a plain non-match still returns no match. On this side I would add a test showing that a reference followed by tens of thousands of "、7" expands completely without throwing, and that short references with ranges, cross-chapter items and the leading-zero rejection produce the same output as before.